When the serial port fails to open, the program gives no reason why. It could be missing, in use, not permitted, or not a serial line. It also cannot show which ports are present. Users should learn why the open failed and which ports they could use instead. The test double for the platform has to let tests script both.

This header declares the fake platform that tests drive. Today fake::Port keeps a set of device names that open, a queue of reads, an optional ECU responder, and configured/open flags. The real serial interface is gaining two things. One is a PortOpenError that reports why port_open failed, available through port_open_error(). The other is port_list, which fills PortEntry records for the ports that are present. The fake implementation has to answer both. So the struct needs an open_error that a name not in `present` fails with, and a `listed` vector that port_list copies from.

The header has to include the platform serial header, so that PortOpenError and PortEntry are the real types and not copies. Leaving open_error value-initialised makes failure kNone unless a test sets it. Tests should check that each PortFailure, with its group or system_text, reaches the user's message. They should also check that port_list returns the full count when there are more ports than max.